The dial CSV export writes the hour column with only four decimal places, both for hour/date/apparent-time lines and for the civil-time ("ora_civile") rows. Hours at that precision lose up to about a fifth of a second. Downstream consumers need finer hour values, so exported hours should carry more precision.

Today the row writer formats the hour value with Decimal(hour, 4). For DateLine and ApparentTime families that value is p.apparentHours; otherwise it is line.hour. The ora_civile rows are formatted the same way with Decimal(p.clockHours, 4). In hours, 1e-4 is 0.36 seconds, so rounding to four places can be off by about 0.18 s. That is coarse next to the millimetre coordinates we emit, and re-deriving times from the CSV drifts. Declination stays at four decimal places, because 1e-4 of a degree is already fine enough.

The fix is to use six decimal places for every hour column, in both the per-line add call and the ora_civile loop, so the export stays consistent. The column layout and row count stay the same, and only the width of the hour values changes. Any golden CSV fixtures or tests that compare exact hour strings probably need regenerating. A test should check that an hour such as 12.123456 comes through with all six digits, and that declination still formats at four places.